The client's open and reopen paths hold their own private copies of wire values: the open flags of request 10 (create, truncate, the 1.6.7-only bit) and the open-existing creation disposition of request 24. The server side keeps such values in its own files too. These copies can drift from the protocol definition. The client should take these values from the one shared protocol header that both sides use.

Right now this file defines kOpenNeeds167 (0x10000), kOpenCreate (0x8), kOpenTruncate (0x20) and kWopenOpenExisting (3) in its anonymous namespace. reopen clears create and truncate from file->flags so that a reopened file is neither made nor emptied. For a request-24 file it forces the disposition to open-existing. dvsd_cli_open refuses a 1.6.7-only flag on an older server. The shared frame header now declares these same values as SD_OPEN_CREATE, SD_OPEN_TRUNCATE, SD_OPEN_NEEDS_167 and SD_WOPEN_OPEN_EXISTING, so the local copies should go and the code should use those.

The catch is the types. The open flags are uint64_t in the header, but file->flags and the flags argument are int32_t. In reopen I cast the combined mask to int32_t before negating, so the AND stays in 32 bits and nothing is sign-extended. In dvsd_cli_open I widen flags to uint64_t before testing bit 0x10000. For that bit the result is the same either way, because the bit sits within the 32 bits of flags. kLargeReadSeen is not a protocol value, so it stays local. Tests should pin that a reopen still drops create and truncate and keeps the other bits. A request-24 reopen should still send disposition 3. Opening with 0x10000 against a pre-1.6.7 server should still be refused as not supported.